A file's stamp (size plus last-written time) comes from separate lookups: a QFileInfo stat, a QFile size, another call for the modification time. It is also carried as a QDateTime. The size and time can come from different looks at the file, and each is a syscall. One look per file is wanted, with the time as plain milliseconds since 1970.

Today DiskSource takes its size from file_->size() when it is built, then asks file_->fileTime() for the modification time each time modified() is called. The host-folder stamp and stampOf build a QFileInfo to get isFile, size and lastModified. The size and the time can therefore come from different moments, and each one costs a stat. A QDateTime is also heavier to carry and compare than an integer. I want the per-platform part of this POSIX file to have two helpers. One fstats the open handle and keeps both size and time from that single result. The other stats a host path and returns nothing unless it is a regular file. Both turn st_mtim into milliseconds. If fstat fails I fall back to the QFile size with a 0 time, because 0 already means "unknown" in the header.

The callers need changes. stampOf asks statHost only when the fast path fails, and reports NotRegularFile when statHost finds no error. FileStamp, ByteSource::modified and the catalogue's stored time all become qint64. Tests should pin a few things: the stamp's millisecond value, equality between the host-path stamp and the open-file stamp for an unchanged file, and nullopt for a directory.